The main window has no way to hand its data-disc settings to the data burning component. The Joliet, ISO 9660:1999 and UDF bridge choices, the close-disc option, the cache size, file replacement and BurnProof all stay in the window's settings, and the drive's write speed is never set from the chosen value. A data burn therefore cannot use what the user picked. The settings should reach the component and the selected drive when the window first appears and whenever the user picks another drive. The window should also be able to report the write speed as an "X" factor.

Today the window owns only a TSCSIDevice. FirstShow selects a transport, fills the drive list and updates the caption. ComboBoxDriveNameChange logs the drive, then updates the capacity display and resets the speed list. Nothing in either path touches a data burner. The burner is the VAZERidovaDav component in the data namespace, and the window does not hold one, so the settings have nowhere to go. The window needs its own instance, created in the constructor next to Device_, with a forward declaration in the header and an accessor so tests and the later burn path can reach it.

I will add one routine and call it from both FirstShow and the drive-change handler, so the settings and the drive speed can never drift apart. It copies the Joliet, ISO 9660:1999 and UDF bridge flags, the close-disc checkbox state, BurnProof and the cache size into the component. The cache size is clamped to at least 1 MB, because a zero or negative DataCacheSizeMB should not become a zero or wrapped unsigned value. File replacement is always on. In FirstShow I call it outside the drive-list branch, so the component gets its settings even when no drive is ready.

The drive part runs only when DriveSelected_ is true. A WriteSpeed of zero or less means maximum and passes 0. Otherwise the X value is scaled by SpeedFactor for the current disc type, rounded, and capped at 65535 to fit the uint16_t argument. I ignore SetDeviceSpeed's result and read DeviceWriteSpeed back instead, because the drive may not accept the exact value asked for. I remember that speed and the disc type, and GetSpeedText divides the remembered speed by the factor for the remembered disc type. That way the reported speed follows what the drive actually took, not what the settings asked for.

The virtual-drive test should check that Joliet and FinalizeDisc reach the component and that GetSpeedText is above zero after a drive is selected. Feeding the queue into the burner is a separate piece and gets its own test.